The output-size estimate for circles undercounts. The per-circle constant is smaller than the fixed text a filled circle actually writes, so buffers reserved for charts with dot series come out too short and have to grow while rendering. The estimate should never fall below the real length, whether the dots are filled or outlined.

The estimates are built from per-element constants. Each one is a count of fixed characters plus kNumber per number and kColor or kStroke for the colour or stroke part. kCircle is 46 fixed characters plus three numbers and a colour, and its comment says it covers a circle "filled or outlined". Checking it against the text a filled circle writes, the fixed part is probably 49 characters, not 46. So every circle is short by three. The comment also misleads: an outlined circle is really the filled form plus a stroke.

I'll raise kCircle's fixed count to 49 and narrow its comment to "filled circle". Dots stays at kCircle + kStroke, which is already the outlined worst case, so the per-value bound still covers both kinds. I'll note that at the Dots branch so nobody trims the kStroke. I'd rather fix the count than pad other constants, so each constant keeps matching its element. Anything else that uses kCircle should also be checked. A test should render a dots series, both filled and outlined, and assert that the estimate is at least the actual output length.